The binary PowerPoint reader can be driven to allocate without limit by a small crafted file. A file built from many tiny records can yield enormous numbers of slides, style runs, paragraphs and text runs, and the reader allocates an object for each one. Memory use then grows far out of proportion to the input size. The reader should instead stop early with a format error once a file claims more slides, shapes, paragraphs and runs than any real presentation holds. Ordinary decks must still convert unchanged.

Today readStyles walks the StyleTextPropAtom and pushes one ParagraphRun per step of its first loop and one CharacterRun per step of its second, until the text length is covered or the reader runs dry. readTextAtoms then splits the text at each carriage return into paragraphs and cuts each paragraph into runs at format and hyperlink boundaries. None of these loops has a cap. Each step consumes only a few bytes of input, or just two when a paragraph comes from a single carriage return. So the number of objects scales with record count and text length, not with any sane deck size. The reader already caps copied media bytes per deck, but it has nothing comparable for item counts.

I want one shared counter that lives in the reader, with a limit set well above what real decks reach. The per-deck cap should be kMaxItems at four million. Every slide, style run, paragraph and run the reader creates decrements the counter. When it hits zero, the reader throws a FormatError saying the file holds more slides, shapes, paragraphs and runs than any presentation does. A single deck-wide count is better than per-loop limits. Per-loop limits would still let an attacker multiply a modest count across many slides or many text lists.

The counter has to reach the text code. I'll add a budget reference to the sources struct passed into readTextAtoms, and the slide reader will hand it budget_. readSlide will spend one unit per slide. In the text code I spend one unit per paragraph-run and character-run iteration in readStyles, one per paragraph, and one per produced run. The spend helper sits outside the anonymous namespace so the slide reader can call it too. The counter is a size_t checked for zero before it is decremented, so it never underflows.

Tests should check three things. First, a normal deck converts exactly as before. Second, a synthetic file with millions of carriage returns, or many tiny style runs, fails with the format error instead of allocating. Third, the error surfaces as FormatError rather than a crash.